At wire time the pseudo-terminal line tries to cancel out its own delivery cost, but the result is unreliable. Today it measures two things at startup, a spinning hop and a sleeping round trip. It then switches between them depending on whether the server happened to stay awake for the tool, and it nudges an output lead up and down after every answer. A tool that wakes faster than usual can end up getting bytes earlier than a real wire would bring them. Bytes should reach both ends on time, using one delivery figure that is measured once and that favours a quick wake.

At the moment `measureDelivery` does two passes. First it makes the slave non-blocking and times 51 single-byte writes to a spinning reader, taking the median as `hop_`. Then it restores the flags and times round trips through a helper thread that polls the slave, echoes each byte, and is spun for on the master. The result is `delivery_ = max(hop_, median(trips) - hop_)`. The server reads the tool's answers and subtracts either `hopSeconds()` or `deliverySeconds()`, choosing by `spunForTool_`. It then runs `outputLead_` between 0 and twice the delivery, stepping it up by `kLeadStep` whenever the tool answers late. That adds up to two figures, a flag tracking how we last waited, and a lead that can rise above what was measured. After one fast wake-up, the tool can be handed bytes before the wire would have them.

I'm reducing this to a single measurement. The helper still stands in for a tool idling between frames, and waking from idle is most of the cost. The main thread now also waits in `poll` (200 ms timeout) instead of spinning, so the hop and its non-blocking setup go away. Each round trip is halved, the 41 samples are sorted, and I take the value at the lower quarter rather than the median. A low share protects against a tool that wakes faster than the typical case: the lead should err toward the fast side, so nobody gets bytes ahead of the wire. If the helper fails early and no samples come back, `delivery_` keeps its default of 0 instead of turning into a median of nothing.

After this, `hopSeconds` and `hop_` leave the header. On the server, `outputLead_`, `spunForTool_`, `answeredAt_`, `kWatchSeconds` and `kLeadStep` go, replaced by one `lead_` behind `deliveryLead()`, and that lead is subtracted both ways. An answer that arrives before `answerDue_` lowers the lead by the gap, with a floor of 0. A late answer only wins back `kLeadRegain`, capped at the measured delivery, so one quick wake cannot slow every later byte. I also reset `answerDue_` on every read, not only when the old conditions held. I should check that `lead_` starts from `deliverySeconds()` once the line is open, because as declared it defaults to 0.

Tests should check that `deliverySeconds()` is non-negative and stays in the low-quartile range. A second test should check that the lead never rises above the measured delivery after repeated late answers, and never drops below zero after early ones.